Text conversion between UTF-8 and UTF-16 is done by several separate helpers, and they disagree. The path helper on non-Windows builds produces broken UTF-8 for characters outside the Basic Multilingual Plane, such as emoji in file names. All conversions should share one correct implementation.

Today the tuning-file loader turns the absolute path into UTF-16 with utf16FromUtf8 from TextConversion.h. It then checks the length against kLongestPath, counting UTF-16 units. The parameter lookup uses the same header for titles and typed values. Separately, utf16ToPath in the plugin loader hand-encodes each char16_t on its own. A surrogate pair therefore comes out as two three-byte sequences, not one four-byte sequence, so a path with a non-BMP character gets mangled. There is also a Utf8Codec in core with its own tests. That makes three codecs that can drift apart.

I mean to route every caller through one shared diagnostics/Utf8.h converter. The tuning loader, ParameterLookup and utf16ToPath all switch to it, and the inline loop goes away rather than being patched. The kLongestPath check still counts UTF-16 units, so its meaning does not change. TextConversion.h and Utf8Codec probably become unused; their remaining callers still need a look before I remove them.

The Utf8Codec tests in the StateNameCoding file probably belong next to the shared converter. They should pin the encode/decode boundaries of each sequence length and the handling of ill-formed input, including overlongs, lone surrogates and values above U+10FFFF. A round trip of a path containing a four-byte character should also be covered.